The server keeps sessions, failed-login counts and the photo library only in concrete in-process classes, and the gallery routes and server are bound directly to those classes. So this state cannot be kept anywhere else, for example shared between processes or supplied by a test. The server should take its state from a pluggable source and still default to the current files-and-memory behaviour.

Right now PhotoLibrary is a plain class built on an UploadStore. It lists an account's photos newest first, finds one by id, sums the bytes used, records publish times in memory, removes photos and notes thumbnails. GalleryRoutes holds a PhotoLibrary& directly, and the server's Impl constructs the library, the session table and the login brake as members. Sessions and brake counters are getting abstract bases, SessionStore and BrakeCounters, for the same reason. The photo side needs a matching interface so that a server state can hand out "photos" without naming the concrete class.

I'll make PhotoLibrary final and derive it from a new PhotoCatalog. Every public method becomes an override, including store(). That way existing callers keep working and GalleryRoutes can take a PhotoCatalog&. I'd rather do that than template GalleryRoutes on the library type, because the server picks its state at run time through options.makeState. The server stops including photo_library.h. Its gallery and csrf become optionals, probably built once the state exists, so that wiring still needs a look. Tests should check two things: a PhotoLibrary behaves identically when used through PhotoCatalog, and GalleryRoutes works against a fake catalog, including ordering, cross-account lookups failing, and quota checks through BytesUsed.